This file defines its own local helper that takes the text after a path's last backslash, and it uses it when deciding whether a listed process might belong to a given executable. The project probably has a shared way to get a path's bare file name, so this copy is redundant and could drift from it. The file should use the common one, and matching behaviour should stay as it is.

Right now `FileNameOf` finds the last backslash with `platform::FindLastChar` and returns everything after it, or the whole path if there is none. It is used in two fallback spots. In `ImageMatches`, when the image path comes back empty and the process has not exited, it compares `entry.exeName` with that name to give `Match::Unknown` or `Match::No`. In `ProcessMatches`, when `OpenProcess` fails for any reason other than `ERROR_INVALID_PARAMETER`, it does the same comparison. A private copy of a general path helper in this file is duplication. The shared `platform::BareName` probably already serves other callers, so I will drop `FileNameOf` and call `platform::BareName(path)` at both sites, leaving `EqualsNoCase` and the `Unknown`/`No` outcomes alone.

The edge cases are what I have to check. I need to confirm that `BareName` splits only on backslash and returns the whole string when there is no separator. If it also splits on forward slashes or strips an extension, the fallback comparison would change, and `exeName` includes the ".exe". A test should pin this down: a process whose image cannot be read still matches as Unknown when its listed name equals the path's final component, ignoring case, and comes back No otherwise. The nearby test edits to `CatProcess` and `Worker(UM_SCAN_MEMORY)` belong to other renames and do not affect this.